Several source and test files in the project don't follow a consistent formatting style. Some lines run well past the column width used elsewhere, and include order and switch-case layout vary from file to file. We want these files laid out the same way the project's formatter would produce, with long lines wrapped and includes sorted. That way the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two places go past the width the rest of the project appears to wrap at. One is the `statuses` array initializer in the status-change test, which lists two failed statuses, a skipped status and a running status. The other is two `QCOMPARE` calls on `JobSummary::detailLine` for the skipped and failed jobs, which expect "r" and "m". The other files get the same treatment. Single-line switch cases are split, long `fprintf` and `QJsonObject` initializers are wrapped, `QTest::newRow` chains are broken, and the `Models/Characters.h` include is moved to sorted order. All of this points to a formatter pass, probably clang-format with a column limit, not hand edits.

So I let the formatter's output decide the shape. I don't pick my own wrapping, because a hand-chosen layout would just be rewritten on the next formatter run. The brace initializer moves its elements onto two new indented lines, and each over-long `QCOMPARE` breaks before the expected value. Nothing semantic changes. The array still has the same four entries in the same order, so the `from` and `to` indices in the data rows still point to the same statuses, and every expected string stays the same. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged.